The link kind is passed and stored as a bare uint8_t. TComm::Open takes and returns raw bytes, and LinkKind is a byte field, so any number can slip in, and every test has to cast expected kinds to compare them. The kind should be typed, so only real link kinds can be passed to Open or held in LinkKind, and tests should compare against the named kinds directly.

At present LinkKindValue is declared inside the comm header as a uint8_t-backed enum. TComm::Open(uint8_t kind, …) returns uint8_t, and LinkKind is a uint8_t member. Because of this, the UDP tests wrap every expected value, writing uint8_t(lkUdp) and uint8_t(lkClosed), just so QCOMPARE sees matching types. I am moving the enum into its own link header and making Open take and return LinkKindValue, with LinkKind stored as that type. A plain static cast at each call site would tidy the tests, but it would still leave the API accepting any byte, which is the real problem.

Once Open and LinkKind are typed, QCOMPARE(link.Open(lkUdp, …), lkUdp) and QCOMPARE(link.LinkKind, lkClosed) compare enum against enum, so the casts in this test have to go. The serial, TCP and port-choice tests need the same edit. UdpFilter stays a uint8_t, so its comparison keeps its cast. The tests should still pin down that a successful UDP open returns lkUdp and that a port already in use leaves LinkKind at lkClosed. Any caller that passes integer kinds to Open probably needs checking.